When a source is cut short, such as a download that stopped partway or a file still being copied in, conv cannot convert it usefully. AVI, FLV and MP4 files with their index at the front still hold playable picture and sound up to the break, and that part should convert. Conv should then say plainly that the source was incomplete, giving both the length the file claims and the length actually converted, so the user knows the result is partial. An MP4 whose index sits at the end cannot be read once cut, and should still fail as damaged. The error for an unwritable output file should stop guessing at a disk-full or permissions cause.

The device-case table in this test drives every conversion through conv, checks the exit code and probes the result's size, frame, rate and sound. A case records only whether it should succeed, through an empty `reason`, or which last line its failure should give. The only truncated source today is the MP4 cut with `Make::FirstHalf`, and it expects "文件已损坏或不完整。". There is no way to state that a run succeeded while saying something about the source, so a partial conversion has nothing to be checked against.

I add an `incomplete` flag to `DeviceCase`. In `whatReachesTheDevice`, after the exit-code check, I parse conv's output for an incomplete-source report and compare its presence against the flag. Every existing success row then also asserts that no such report appears for a whole file, and that guards against false alarms. The parsing comes from a shared `ConvProtocol.h`, which the batch driver also includes. I use that rather than a regex in the test, so the test and the application read the line the same way. The report carries a declared and a converted length in seconds.

For the sources I need something long enough that half is clearly less than the whole. Six seconds of `testsrc2` and a 440 Hz tone as `kSixSeconds` serve. Cut in half, the file still declares six seconds. The bounds I pin are these: the declared length lies within 0.2 of 6, the converted length is under 4.5, and the probed output's duration lies within 0.5 of the converted length, so the report matches the file. Three rows cover the containers that can be read when cut: AVI with mpeg4 and mp3, FLV with flv1 and mp3 at 44100 Hz, and MP4 with `+faststart`, so the index comes first. The tone is mono, so each row expects one channel at 44100 Hz. The existing end-indexed MP4 row stays as a failure, because without its index there is nothing to recover.

A second situation is a file that is still growing while conv reads it. `aSourceStillBeingWrittenIsSaidToBeIncomplete` writes a whole AVI aside. It then copies a fifth of it into the real source, starts conv through `QProcess`, and lets a `QTimer` append another fifth every 200 ms. The test waits up to 60 s for the process to end, then expects exit code 0, an incomplete report with under 5 converted seconds, and an output whose duration agrees with that report within 0.5. The timing is the fragile part. Conv has to settle on what it has rather than chase the copy, so this test holds that behaviour in place. It needs `<QTimer>`.

The output-folder-missing row now expects "无法写入输出文件。". Conv cannot honestly tell a full disk from a refused permission, so the message stops guessing. The batch side reports a missing folder itself, with "输出文件夹不存在：" and the path, so the friendlier wording lives there.

Other places probably still need a look. The batch driver must turn the report into something the user sees; it now has an `m_incomplete` list and a `SpokenDuration` helper, presumably for that. Any other test that matches conv's old write-failure text also needs updating.